The pair-limit popover builds its sentence as one flat string, with the sink's name set inside 「」 like any other text. When a sink's name is long or holds those same quotation marks, the sentence can't shorten the name as a name. It may cut into the number of channels or the cap explanation instead. The name should stay intact as one quoted unit, and the rest of the sentence should be shown in full.

Right now `sync()` turns the sink name into a QString and feeds it as the first argument of a single `arg` call, together with the channel counts and `RouterStore::pairCapText`. A single pass keeps a "%2" inside the name from being replaced. The result is still one flat string handed to `sentence_->setText`. Once it reaches the label, nothing marks where the name starts or ends. A name such as "A」bbb…" even adds a closing mark that looks like the end of the quote. So the label can't shorten just the name, and a long name can crowd out the part that actually explains the limit.

Other parts of the UI now build messages from pieces: `Message` with `addQuoted` for names, as the device-delete box does, and `MessageLabel::setMessage`, which the banner and scene line already use. I'll do the same here. I start with "出口", add the sink as a quoted piece, then add the rest of the sentence for each of the three cases: uncapped, capped with a known channel count, and capped without one. Then I call `setMessage`. Since the name is its own piece, there is no pattern for a "%2" to break. The test should check that a sink name holding 「」 or "%2" comes out exactly as typed, shortened only as a whole, while the counts and the cap text appear in full.